At present, when a year's official N.I. rates or tax bands are not yet installed, the rate windows and the year-initialisation wizard give no deliberate way to reuse the previous set. They also don't show where the displayed set came from. Users want the rate windows to show each set's origin. They also want to be asked, with a clear message, whether to carry the latest rates or bands forward to the new year, so the run screens and reports can say the figures were carried.

In this shared header, readWindowDefaults finds the defaults file through locateDefaultsFile, reports "Cannot Locate Defaults File !" when none is found, then parses the file and returns the value. The caller never learns which file was used. That means NiRatesWindow and TaxBandsWindow cannot record the origin of a loaded set. My fix is an optional QString* foundPath parameter, defaulting to nullptr, that receives the located path. I write it before the empty check, so a caller sees an empty path when no file is found. Because it is a trailing default argument, existing callers keep compiling unchanged. The windows can then record the origin inside the same transaction as the replace.

The other need is a shared way to say where a set came from and to offer carrying a set forward. The NI window, the tax window and YearInitWizard all need this. I declare setStatusText, which prefixes "Set: " to the origin. I also declare askCarryForward(db, kind, what, year, caption), which asks Yes/No, calls carryForward from RateSets.h, and reports the result or the Error message. It returns true only when something was carried, so the wizard can skip opening the window. To support this, the header now includes RateSets.h. Tests should check three things: foundPath is filled on both success and failure; a No answer carries nothing and returns false; and an Error from carryForward shows the message and returns false.